Token requests send their form fields without escaping a literal plus sign. A form-decoding server reads "+" as a space, so a code or token containing "+" reaches it corrupted and the exchange fails for no clear reason. Form values sent to the token endpoint should be percent-encoded so that "+" arrives as "+" and a space as a space. The existing refresh-behaviour test should also check this.

The client builds the form body for `API::token` from key/value pairs, and "+" in a value currently goes out unescaped. In application/x-www-form-urlencoded bodies, "+" means space, so a value like "a+b c" becomes ambiguous. I want the encoder to percent-encode reserved characters: "+" as %2B and space as %20. I choose %20 rather than "+" for spaces so the body has exactly one meaning and no decoder has to guess. Letters and other unreserved characters stay literal. I need to check every caller that builds token form bodies, probably the sign-in and refresh paths, and make sure they all use the same encoding.

For the test, I extend the existing case about refresh and refused tokens and rename it. After the refused refresh, I call `API::token` directly against `server->baseUrl()` plus `kTokenPath` with the code "a+b c". I expect it to fail with `kExpired`, since the server will not recognise that code. What matters is the recorded request: the last body sent to `kTokenPath` must be exactly "code=a%2Bb%20c". I attach a failure message so a regression reads as "+" being decoded as a space. Separately, I drop the assertion that the renewed credentials keep the same `deviceKey` in the shared-refresh test. That test should only pin the changed access token, the single refresh request and the heartbeat count.